Each edition has its own way of setting up a fresh world. Tests and tools call a separate set-up for the classic edition and another for the current one, and the shot tool keeps its own private table pairing each edition with its set-up, step and frame-drawing functions. Starting a world should work the same way for every edition: the caller names the edition and the seed, and nothing else changes. That way tests, the screenshot tool and the game all start worlds through one path, and adding an edition does not mean writing another set of parallel entry points.

Right now the classic world tests reset state by calling a bare SetUpWorld with a seed. In the fixture that is classic::SetUpWorld from classic/setup.h. Inside individual tests (DigitKeysChangeNothing, WaveGapAndSizeFollowTheLevel, EnemiesKillOnlyWithinOne, the droppings, shot and ring-push cases) the unqualified SetUpWorld(1) probably resolves to the classic one through the namespace of the surrounding code. The current edition's tests reach their SetUpWorld through tools/sim_setup.h. So each edition has its own set-up function with the same name, and the shot tool glues them together with a hand-built ShotEdition table.

The aim is a single SetUpWorld that takes an edition descriptor and a seed. The classic tests then pass classic::edition, the current-edition tests pass currentEdition, and the shot tool looks up an Edition and calls SetUpWorld(edition, seed) and edition.updateWorld. I could keep the per-edition free functions and add an overload next to them, but that keeps two ways in and the same ambiguity. Making the edition an explicit argument also makes it plain at every call site which world is being built. That matters in this file, where a bare SetUpWorld(1) inside namespace-sensitive test code is easy to misread.

In this test file, every re-setup inside a loop becomes SetUpWorld(classic::edition, seed), matching the fixture. The fixture's include moves from classic/setup.h to classic/edition.h. One call in the wave-gap test carries the golden-ratio seed multiplication and its comment, so it needs rewrapping. The semantics must stay identical. The seeds remain 1 and uint32_t(seed) * 0x9E3779B9u, and the surrounding NoWaves, level assignment and sounds().clear() calls stay as they are. The classic edition descriptor has to carry whatever classic::SetUpWorld did, and the generic SetUpWorld has to reach it. I still need to check that it doesn't add side effects the old function lacked, such as loading sounds, since the start-up path for the game is a separate function.

Elsewhere, the current-edition tests, bench helpers and sim CLI test switch to SetUpWorld(currentEdition, seed) and include render/current_edition.h instead of tools/sim_setup.h. The shot tool drops its private table and the edition-availability check in ParseOptions, so I should confirm that FindEdition's handling of unknown names is still covered. The existing tests are the pin. DigitKeysChangeNothing compares the player position and heading across two set-ups, and the wave statistics depend on exact seeding, so any drift in what set-up resets would show up there.